The runner's command line refuses an output that would overwrite the scheme or the language file, and nothing else. Today `--json` or `--csv` can be aimed at a deliverable the run loads from `--lib-dir`, and can reach it through a link, a hard link, "./", "//", a trailing "/" or a linked folder. `--json` can also land on one of the tables `--csv` writes. An empty path is accepted as if it named something. Any of these should be a usage error before the run starts, with a message that names the file at stake. That way no deliverable or input is destroyed and no output clobbers another. Writing next to a deliverable must still work.

Right now `checkOutputs` builds a list of inputs that holds only the scheme file and, when one is given, the language file. It compares each output against them with `sameFile`. That function answers by device and inode when both paths exist. Otherwise it compares `weakly_canonical` absolute paths. So the deliverables the run loads are never compared at all, and `--json` is never compared with `--csv` or the tables it writes. An output named onto a `.so` in a `--lib-dir` folder would simply replace the library. The usage text under exit code 2 also lists only the scheme and the language file.

I want the deliverables to join the inputs, and I want them found the same way the run finds them, through `deliverableDirs(options.libDirs)`. A deliverable that cannot be found is the run's to report, not this check's. For `--csv` the check has to look at each table name the folder would receive, which `csvFileNames` gives. That catches a symlink planted inside the folder that points at the library. For the clash between two outputs, `--json` is refused when it names the `--csv` folder itself or one of its tables. Neither may exist yet, so the path comparison must be exact. I'm pulling the path normalisation into a `resolved` helper that also drops a trailing "/". That way "t/" and "t", and "t//agent.ArgMaxTable.csv" reached through "./t", come out equal. Keeping the inode comparison when both files exist is what catches hard links. Just comparing strings after `realpath` would miss those, so I am extending `sameFile` rather than replacing it.

Empty paths get their own messages, one each for `--json`, `--csv` and `--language`. Each tells the user to name a file, a folder or a language file (or 'none'), or to leave the option out. A directory that merely contains the deliverable stays allowed: writing `out.json` and the CSV tables into the lib folder is legitimate, and the run still loads the `.so` from there.

Beyond the check, the help text for exit code 2 has to mention empty paths, deliverables, and `--json` against the `--csv` folder or its tables. In the same effort the JSON and CSV writers move to whole-file staging through `output_file.h`. Exit code 4 will then say the earlier files stay as they were and that a closed stdout ends the printing, not the run. The header comment of the test file also has to list the new refusals.

The test pins down each spelling separately, with the exact message fragments. The cases are a plain path, "/./", a doubled slash, a linked lib folder, a symlink to the file and a hard link to it. There is also a `--csv` folder holding a link named `agent.MaximaMatrix.csv` that points at the library, and the scheme reached through a link and through "./". For output against output, it covers `--json` onto a table of a not-yet-made `--csv` folder, the same with a trailing slash and "./t//", `--json` onto the folder itself, and the folder reached through "lib-link/../t". It also covers the three empty-path messages. Every case must exit with the usage code and print nothing to stdout. The library's inode, size and mtime must not change, and folder `t` must never be created. That last part proves the refusal happens before anything is written.

Finally the test checks the bytes of the library and the scheme. Then it runs once with `--json` and `--csv` inside the lib folder and expects success. The deliverable must still be reported as loaded from its own path, the table must appear, and the library must be unchanged.